Saving fails for the longest save file names a player's name can produce. When the file name is already 255 bytes, the most a name can have, there is no room to append ".tmp" for the temporary file. The replacing write therefore reports failure, and the player's progress is not saved. Every save name the game can produce should be writable in the same atomic, crash-safe way as any other. Leftover temporaries that a killed write leaves for such names should also be cleaned up on the next successful save, as they already are for normal names.

Today writeTemporary builds "<path>.tmp", or "<path>.tmp.<process>.<n>" when something already lies at that name. It calls a_writeNewSynced and keeps trying only while the error is EEXIST. Any other error ends the attempt with failure. For a 255-byte file name the file system rejects every candidate with ENAMETOOLONG, because each one is longer than the original name. So the whole replacing write fails even though nothing is wrong with the disk or the folder. The save tests show this limit is real: 124 plain letters or 31 high bytes in a player's name give exactly 255 bytes.

The temporary has to stay in the same folder, because the rename over the target must stay on one file system to be atomic. I also can't shorten or hash the target's name without the risk of clashing with some other real file. My choice is a short name of our own, ".tmp.<process>.<n>" in the target's folder. When the first try comes back with ENAMETOOLONG, I switch to that form, reset n to 0 and continue the loop. The short form always carries the process and counter, so it never collides with a bare ".tmp". The switch happens once, guarded by a flag, so a folder path that is itself too long still ends in failure rather than looping. EEXIST on the short name still moves on to the next n, as before.

Splitting a path into folder and name now happens in three places: writeTemporary, syncFolderOf and removeStaleTemporaries. I'll pull that into one helper that returns the folder up to and including the last '/', or an empty string when there is none, plus the name. syncFolderOf and the folder listing still need "." when the folder is empty. Building a path as folder plus entry works for both cases, because an empty folder adds nothing.

removeStaleTemporaries has to learn the new name, or a kill mid-write leaves ".tmp.4242.1" around for good. I'll keep the existing rule: the prefix "<name>.tmp", followed by nothing or by ".<digits>.<digits>", where each digit run is at most 20 characters. I'll add a second rule: an entry starting with ".tmp" followed by that same numbered suffix. The numbered suffix becomes a small lambda shared by both rules.

The short form belongs to no particular file, so a successful save of one file may clear a short temporary left by another file's save in the same folder. That is acceptable for leftovers, since they are never complete saves. The strict digit pattern keeps unrelated names such as ".tmp.4242" or "x.tmp.1.1" untouched. The old code gathered matches into a separate vector and then removed them. I'll check isStaleTemporary and remove inside the single loop, since the names are already copied into the vector. Folders stay untouched, as before.

Tests should pin down several things with a 255-byte name: the write succeeds, the contents and owner-only permissions are right, and a planted ".tmp.4242.1" is removed while ".tmp.4242" and "x.tmp.1.1" survive. A write cut short by the file size limit must report failure, keep the old contents and leave nothing behind. To share that limit setup with the existing cut-short test, I'll move it into a helper. At the save level, both 255-byte player-name cases should write, load back and leave the folder empty. The header comment for file_writeReplacing needs to mention the short name.